The station's help text leaves two things out. It does not say what its JUnit report records for a slot whose unit never ran. It also says nothing about the station setting -q on each run, or keeping --junit for its own report instead of passing it on. CI users and operators need the help to describe both accurately.

The help for --junit says there is one testcase per unit and that it fails when its run failed. It does not cover a slot that never got a unit to run, so a reader cannot tell whether that slot is missing from the report or how it appears. The station should record such a slot as a failing testcase marked not-run, and the help needs to say so. I should check that the report writer really emits it that way. The paragraph on passed-through options lists --port, --json, --transcript, --events and --progress as set by the station. It omits -q, and it omits that --junit is the station's own and not forwarded to the runs.

I am only editing the usage text, keeping its wording style and line wrapping. A test of the help output could pin the not-run sentence and the updated list of station-set options. Separately, a test should check that the JUnit file contains a failing not-run testcase for an idle slot.